Dragging the frameless console window and its framed dialogs only works because each window class forwards its own press, move and release handlers to the drag helper. That wiring is duplicated and easy to forget. Windows should be draggable from empty areas such as the status bar without per-window mouse code, and a test should cover it.

Today InfoCenterMgr and FramedDialog each hold a WindowDragger by value and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to call mousePress, mouseMove and mouseRelease before passing the event to the base class. The drag state lives in the helper, but the window still has to forward every event by hand. A shared mixin is awkward because both classes derive from ShadowWidget templated on different bases. So I'll make WindowDragger a QObject parented to its window that installs itself as an event filter in its constructor. The window then owns it through Qt parenting, the member becomes a pointer, and the three overrides and their bodies go away in both classes. I'll add a dragger() accessor so callers and tests can reach it.

The filter only reacts to events on the window itself and always returns false, so the window's own handling still runs. A press on a child that does not accept it still probably propagates up to the window. Only a left press starts a drag, and any release ends it. Buttons that accept their presses will not start a drag, which is what I want. The test should show the window, press the left button on the mainStatusBar, move, release, and check that the window's position moves by the same offset.